When the host stops calling for a moment and resumes, the audio thread can stall: a change made meanwhile is built in place while holding the plug mutex, so the next block waits for the whole build. Changes made on the playing thread also misbehave. Asking for "Zero Latency" while a switch to a FIR path is still crossfading can be ignored, and an older, unheard switch can linger. Blocks must never wait on a build, and the engine must always end up running the settings as they stand. A restore's control updates should not lengthen that wait either.

Today `BuildsNow` reports "build in place" in four cases: when there is no builder, before the first block, on the audio thread itself, or when the host seems idle. Idle means the time since the last block exceeds both `kNotPlayingSeconds` and four block lengths. That last case is the trouble. An idle guess is only a guess: the host can call again at any moment, and then `ProcessBlock` waits on the plug mutex while `RebuildInPlace` designs FIR responses. I want to drop the idle case. The builder should build whenever the host has played, stopped or not, and in place should be kept for before the first block and for the playing thread. That makes `mLastBlockTime` and `mLastBlockFrames` dead, so `NotePlaying` loses its frame count. The builder probably then needs its own way to notice a host that stopped mid-fade and end it. The header comment should say that too.

On the playing thread, `RequestBuild` now finishes any fading switch at once (`MakeSwitchHere`) before beginning a new one. `MakeSwitchHere` clears `mSwitchBegunHere`, the flag that marks a switch as begun here. That flag also steers `ProcessBlock` and `SettleBuild`. A switch the builder began is invisible to that bookkeeping. I'd rather ask the engine directly. If the switch has been heard (`IsSwitchHeard`), I finish it and report its latency, so the next preparation starts from the path it brings. If nobody has heard it yet, it was made for older settings, and beginning the new switch simply replaces it. A switch begun here should also carry `mBuilder->NextGeneration()`. Then a build the builder is still working on, made from the older mirrors, is not handed over on top of it. And `Settled` must not be called when a switch is begun, because the switch is not made yet. `ProcessBlock` then asks the engine to make a finished switch at the block edge (`MakeSwitchAtEdge`) and reports it, whoever began it. The latency reporting that `MakeSwitchHere` did becomes `ReportSwitchMade`.

`ChangeFilterMode` has a gap. It treats leaving the FIR modes as a change only when `GetRunningMode() > 0`. But while a switch from the bands to a FIR mode is fading, the running mode is still the bands. Choosing "Zero Latency" then looks like no change, and the fade carries on to the FIR path. Adding `IsSwitchFading()` to that test fixes it.

`SettleBuild` should stop special-casing switches begun here. On a start, every fade ends through `EndFades`, which makes a begun switch. Anything pending is then built in place and settled. Latency is reported unconditionally, because a switch the fade-end made may have moved it even when nothing is pending.

Restores wrap their parameters in a `ParamBatch`. `EndParamBatch` refreshes every editor control under the same mutex hold as the rebuild tail. I want a `controlsLater` option so a restore can refresh the controls in a separate hold, and the audio thread never waits for both. The restore call site still needs a look so that it really does pass this and run `UpdateControlsAfterBatch` afterwards.

Tests should pin down several things. A change made while blocks have stopped must be handed over by the builder, not built in place. "Zero Latency" chosen during a bands-to-FIR fade must end on the bands. Two quick path switches on the playing thread, the first unheard, must end on the second's path with its generation. A start during a fade must play the current settings on its first block. Offline renders with path switches must give identical bytes run to run.